Saving a scroll slot's picture as a BMP goes through a plain Qt image save. A failed write can leave a partial file in place of the old one, and the error says only "Cannot write". It should be saved the way palettes and project files are: an existing file survives a failure, and the message gives the reason.

Right now BBSaveClick turns the slot's Picture into a QImage with imageFromPicture and calls save(path, "BMP"). When that returns false, the user sees "Cannot write %1." with no cause. The image writes straight onto the target, so a full disk or a failure partway through probably leaves a truncated BMP where the old one was. The effect palette save is moving to saveBytesSafely with a DiskSync, so that a failed save leaves an existing palette as it was, a link keeps pointing at the saved file and a read-only file is refused. The BMP save should behave the same way. I'll call a platform helper, saveBmpFile(path, picture, systemDiskSync()), that returns a Status. I'll show saved.error().message as it stands, the way SavePaletteClick already does, so the file name and the OS reason come from a single place.

The empty-slot early return stays, so an empty slot still writes nothing. A test should pin down three things. A missing folder gives "Cannot write <path>: No such file or directory.". A read-only BMP is refused and left untouched. A successful save produces a BMP that loads back as the same picture. The encoding inside saveBmpFile still needs a look to make sure it matches what imageFromPicture produced.